The test helper `d3dtest::Rgb` builds its `DDPIXELFORMAT` by hand. The device's texture-format enumeration does the same. Two copies of this logic can drift apart. Tests should describe RGB formats exactly the way the platform code does, so a change to the format layout reaches both.

Right now `d3dtest::Rgb` zeroes a `DDPIXELFORMAT`, sets `dwSize`, and sets `DDPF_RGB`, adding `DDPF_ALPHAPIXELS` only when the alpha mask is nonzero. It then fills in the bit count and the four masks. The device source has its own identical `RgbFormat` helper for `EnumTextureFormats`. The platform is getting one shared pixel-format type, `DirectDrawPixelFormat`, with `FromMasks(...)` and `Describe()`. So I'll have the test header include `platform/DirectDrawPixelFormat.h` and forward to it. That way the test cannot quietly agree with its own copy while the device does something else. I'm leaving `ZFormat` as it is for now.

The edge case to pin down is alpha. A zero alpha mask must still leave `DDPF_ALPHAPIXELS` clear, and a nonzero one must set it. `dwSize` must still equal `sizeof(DDPIXELFORMAT)`, and the unused fields must stay zero, because tests may compare whole structs. The `int bits` parameter goes into a `DWORD`, so I should check that `FromMasks` accepts it without a narrowing complaint. A useful test compares an enumerated texture format against `Rgb(...)` with the same masks.